The tests for the spectral window, the SNR estimator and the spectrum accumulator check properties such as a mean square of one, periodicity, zero variance and sizes. They do not check actual values. A window with the wrong shape, an estimator that takes |x| or mixes up its two smoothers, or a spectrum with the wrong scaling or bin order could still pass. I want tests that compare each piece against numbers worked out independently: each window shape, the estimator on signed samples of very different sizes, and a full averaged spectrum. Then a wrong formula shows up as a failure instead of slipping through.

Today MakeSpectralWindow builds a window of n points for a type character. The types are 'p' (1 − |t|), 'w' (1 − t²) and 'b' (a periodic Blackman), and any other character seems to fall back to Blackman. The window is then scaled to a mean square of one. The existing tests confirm the scaling for every type and that Blackman is periodic. A window that is flat or swapped between types would satisfy both. I want each shape checked point by point on windows small enough to work out by hand. For n = 3, t is −0.5, 0 and 0.5, giving 0.5, 1, 0.5 for 'p' and 0.75, 1, 0.75 for 'w'. For n = 4, Blackman gives 0, 0.34, 1, 0.34. Each set is divided by the square root of its own mean square. I also include an unknown character, '?', so the fallback to Blackman is pinned down. I fill the output with −1 first so that an unwritten point fails.

CSnrEstimator keeps two exponential smoothers, one of x and one of x². Variance is the mean square minus the mean squared. The SNR is the mean squared over the variance, in dB, and the variance is counted twice when the doubled flag is set. The only existing check here is the zero-variance case. The risks are taking |x| instead of x, and the two smoothers sharing or swapping state. Those errors disappear with a single sample or positive inputs, so I step through two samples from zero, at least one of them negative.

The estimator cases need specific inputs. Starting at zero with alpha 0.5, −2 then 4 gives a mean of −1 then 1.5 and a mean square of 2 then 9. The variances are 1 and 6.75. A pair like 1000 and −3000 checks that large magnitudes do not lose the arithmetic. For the doubled flag I use alpha 0.25 and −8 twice. That gives a mean of −2 then −3.5, a mean square of 16 then 28, and a final SNR of 12.25 over 31.5. Every expected mean and variance is exact in binary, so EXPECT_DOUBLE_EQ is fair for them. The SNR goes through log10, so it gets a small absolute tolerance.

For CSpectrumAccumulator I want an independent reference rather than a second copy of its own FFT. I evaluate the windows again from the formulas in long double. The reference is a direct DFT of each block, X[k] = (1/n) Σ w x e^(−j2πkm/n). I take |X[k]|² averaged over blocks, divide by the normaliser and convert to dB, with zero frequency rotated to the middle. I reduce k·m mod n before forming the angle to keep the trigonometry accurate. The normaliser is fs·1.81/n with the window and fs/n without it. I feed two blocks of 64 at different amplitudes and expect GetSpectrum to report 2. The powers are compared with a tolerance of 1e-3 dB plus a small relative part, because the accumulator returns float.

The signal needs care. A tone exactly on a bin would look much the same under any window, so the comparison would prove little. I use a tone at 5.37 bins and give I and Q different amplitudes and phases. That puts energy at the negative frequency too and checks the ordering around zero. A constant on I adds a DC line. To show the signal really tells the windows apart, the test first requires the reference spectra under no window, Blackman, 'p' and 'w' to differ pairwise by more than 3 dB in some bin. If that guard ever fails, the main comparison stops meaning anything and the test says so.

The new tests probably need <complex>, <numbers> and <cmath> reachable in this file, so the includes need a look. FftComplex must expose real() and imag(). Nothing in the production code should have to change. If a case fails, it points to a real mismatch between code and formula.